When the install tab meets a password-protected archive, the desktop app never asks for a password. It always treats the question as cancelled, so those archives can't be opened. Users should get a real prompt that names the archive and the entry and returns the password they type.

Today WidgetInteraction::AskPassword ignores its archive path and entry name and returns std::nullopt. A comment marks that as the cautious answer until a password prompt exists. Every encrypted entry met during intake is therefore treated as if the user declined. Now that the install frame runs file intake through FInteraction, this stub is what users actually hit. The console side probably has its own answer and needs a separate look.

I'll follow the pattern of AskFileExists, which hands off to TOverwrite::Ask with FParent and Texts(). AskPassword will call a dialog helper, AskPasswordInDialog, from a new PasswordPrompt header, passing the parent, the texts, the archive path and the entry name. Declining stays possible: the helper returns nullopt on cancel, so callers keep their current handling. A test should check that cancel yields nullopt, that OK returns the typed text, and that an empty password is still a real answer rather than a cancel.